Two ways of starting a slideshow have no tests. In the first, "use subdirectories" is on and the user presses Cancel in the progress window while sub-folders are still being searched. No show should open, the main window should be enabled again, and the pointer should be back to normal. In the second, a single file is given on the command line. The show should start at that file, in folder order even if shuffling is on, and with an exit-to-app button. It should refuse a file that is not among the folder's images, a folder with no images, and a second start while a show is already open.

The browser slideshow tests already cover a folder without images: a message box explains, the start is cancelled, and the window and cursor come back. Nothing exercises the progress window that appears when sub-folders are searched, or the command-line launch. These are the paths where a disabled main window or a stuck hourglass would show up for real users, so I want both pinned down.

The difficulty with the cancel case is that `StartSlideShow` blocks, and the progress window runs its own message loop inside it. To act from inside that loop, I'll create a message-only `STATIC` window, subclass it with a plain window procedure, and post it `WM_APP` before calling `StartSlideShow`. The posted message is handled by the first loop that pumps, which should be the progress window's. A timer would also get in, but when it fires is less predictable. A posted message is handled once, at the first pump. A test hook inside the progress form would mean changing production code just for the test.

The window procedure is a bare callback, so it records what it finds in a file-level struct that I reset before each run. It walks `Screen->Forms`, finds the `TfrmSlideShowProgress`, and reads `pbProgress->Min()` and `Max()`. It also reads whether `frmBrowser` is enabled and what `Screen->Cursor()` is, then calls `Cancel()`. If the form never appears, `found` stays false and the test fails on that assertion rather than hanging or passing vacuously. The comment in my plan says the fixture has one sub-folder, so I expect the bar to run from 0 to 1. I still need to confirm that against the fixture's folders. After cancelling, I expect `frmSlideShow` to be null, the browser enabled, and the cursor back to `crDefault`. While searching, the browser should be disabled and the cursor should be `crHourGlass`.

For the command-line case I'll call `StartCommandLineSlideShow` with `'V'` and a path. I set the first slideshow set to shuffle first, so that a non-shuffled play list proves the command-line start overrides it. The test checks these points:
- a missing file in the pictures folder is refused;
- a file in the plain folder, which has no images, is refused;
- `img07.bmp` starts a show holding `imageCount` images, unshuffled, with `btnExitApp` visible;
- the first image shown is `img07.bmp`;
- the play list settles in `prsPaused`;
- a second call, with `'S'` and the folder, returns false while the show is open.

For the waiting steps I'll use `PumpUntil` rather than fixed sleeps.

The file needs a few new includes:
- `App/AppGlobals.h` for `frmBrowser`;
- `App/SlideShowLauncher.h` for the launcher;
- `Platform/ComCtrls.h` for the progress bar's accessors;
- `Show/SlideShowProgress.h` for the progress form type.

The helper window has to be destroyed after the start returns, so it cannot catch a stray `WM_APP` in a later test. The sub-folder option is set on the preferences object in the test body. I should check whether the fixture resets preferences between tests, so this option does not leak into other tests.